Several declarations in the service headers and sources run past the project's line-length limit. Examples are the long `startWithChannelGroup` and `updateConfigurationWithAppSecret` override signatures. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In TLServiceAbstract, the `startWithChannelGroup` override packs `channelGroup` and `appSecret` onto its first line. The `updateConfigurationWithAppSecret` override sits on a single line. Both run wider than the surrounding code. The base declaration in TLServiceCommon already breaks `startWithChannelGroup` after `channelGroup`, with `appSecret` and `transmissionTargetToken` together and then `fromApplication`. The cleanest fix is to mirror that layout in the subclass and wrap `updateConfigurationWithAppSecret` after its first parameter. Abbreviating names or using type aliases would also shorten the lines, but that touches the interface for what is only a layout fix.

The same overlong lines probably occur in TLAnalytics's header and source and in TLServiceCommon, so I should rewrap those in the same pass to keep things consistent. Nothing semantic changes: parameters, `override` markers and default arguments stay as they are. The only check is that everything still compiles and the existing tests pass. A formatter check over these files should then report no changes.